Two network test suites each build their own copy of the same logged QSO and sending station, and the copies have already drifted apart in small details. Both suites should share one definition of this QSL test data so they describe the same contact.

Right now TestNetMailWindow has const member functions, record() and station(server), that fill a LogRecord and a StationProfile field by field. The mail test's qslTextFromTheRecord builds nearly the same record and station inline. They already differ: only the mail test sets a Locator, and the Info text is worded differently in each, though both contain bo@example.net. Every future tweak would have to be made twice, and the copies would drift further.

I'll put loggedQso() and sendingStation(server) in a shared QslFixture.h and include it in both suites. In the window test I'll keep record() and station() as thin static wrappers, because nothing in them uses member state, and the test bodies then stay as they are. The risk is that the window test now gets the shared record's fields, probably with a Locator and different Info wording. I still need to check that its assertions don't depend on the old Info text. The existing tests should pass unchanged against the shared data, including the host and sender comparisons in the compose test.